Cluster health today reports only what the answering node itself sees. It counts the peers it finds alive and turns yellow on lag. Two nodes of the same cluster can therefore give different node counts and colours. GET /_cluster/health should report the cluster's own figures from whichever node is asked, so that monitoring sees one consistent answer. A node with an index that cannot answer should still make the status red.

Right now handleClusterHealth calls ctx.cluster->health(). It takes nodes from nodes_alive and marks the cluster yellow when nodes_alive is below nodes_total or max_lag is above zero. Those figures come from this node's own gossip view, so a follower and the leader can disagree. I want the cluster layer to supply a figure that is the same everywhere. Under raft, the leader knows who has answered it within an election time-out and whether it has applied everything committed. A follower should ask its leader. Without raft, the old gossip-based rule stays.

Asking the leader means a follower's handler calls the leader's /_cluster/health. If that request is itself treated as a local query on the leader side, nothing goes wrong. But a request arriving at a non-leader from a peer must not forward again, or two confused nodes could bounce the question back and forth. So handleClusterHealth gains a `routed` flag, which it passes through as asked_by_peer. In that case, or when there is no leader or the leader is this node, the answer is one node, not green. The caller still has to set `routed` correctly for inter-node requests, and I need to check that path. The red count from unavailable indices stays local.

Tests should pin down several things. A follower reports the leader's node count and colour. A peer-routed request on a follower does not recurse and reports one node, yellow. A follower with no reachable leader is yellow. The red-index case is unchanged.